The generation benchmark no longer reflects what matters. It builds shop products with detail pages switched off, although a trader's shop has a detail page for each product, and these pages make up much of the output. It also measures only the default threading, even though page writing can now run on several threads. I want the benchmark to generate realistic detail pages and to report results for one thread and for one thread per core. Each result should give files, bytes, wall and processor time against the plain-write floor, and peak memory, so the two can be compared fairly.

Right now `Prepare` sets every product to `Sichtbar_Detail` false. The generated site is therefore category pages plus pictures, and no per-product page ever gets produced. `main` reads N from the first argument and runs generation once with default `GenerationOptions`. It times that run and then writes the same files plainly as a floor. The single line it prints has the ratio, the process peak from `PeakMegabytes()` and the generation peak. That hides two things I now care about. Detail pages are where most of the per-product text work happens. And the whole-page rewrite now spreads its pages over the run's threads through `run.pages.forEach`, so thread count changes the wall time.

For the data, I'll switch detail pages on in the same `update produkt` statement and give each product a `Detailbeschreibung` and `Besonderheiten`. The description should look like real shop text. It gets two paragraphs split by CRLF, a bit of `<b>` markup and a bare ampersand, so that escaping and line handling are exercised. `Besonderheiten` gets a few CRLF-separated items, as a trader would enter them. One shared text for all products is fine, because the aim is the cost of producing pages, not variety.

For the thread counts, I could loop over both settings inside one process. But the peak memory comes from `getrusage`'s maximum resident size, which only ever grows within a process. A second run in the same process would inherit the first run's peak and report nonsense. So I'll take a `--threads T` option. Without it, `main` re-launches its own executable through `QProcess` twice, once with "1" and once with "0". Each child's channels are forwarded so its line appears directly. If a child fails to finish or exits non-zero, the parent returns 1. N is passed on to the children, defaulting to "10000" as before.

Argument handling needs some care. I'll move from raw `argv` to `app.arguments()`. I find `--threads`, read the value after it, and remove both entries so that N is again the first remaining argument. That lets N come before or after the option. A missing or non-numeric thread value turns into 0, which I'll treat like the per-core run. `options.threads` gets that value. For printing, I'll show the real count: `options.threads` when it is positive, otherwise `QThread::idealThreadCount()`. That assumes 0 means one per core in the generator, which I still need to confirm where `GenerationOptions` is consumed.

The output line gets reshaped so the two children's lines line up and compare easily. It will give products, threads, files, bytes in KB, wall ms, cpu ms, write floor ms, wall/floor, and one peak figure: the generation peak. Processor time next to wall time shows whether the threaded run is really working in parallel or just waiting on the disk. I'll also `fflush(stdout)` before returning. The output goes through a forwarded pipe, so I want the line written out before the parent moves on to the next child. The header comment needs to describe the new usage and the two-process default.

There is no real test for a benchmark. The checks I'd make are these. A small N run with no options should print exactly two lines, the first with threads 1 and the second with the core count. An explicit `--threads 1` run should print one line. The file count should now include a page per product and match between the two thread settings. A failing child should make the parent exit non-zero.